Setting a colour while a path is under construction reports the same mistake twice: once as an operator in the wrong scope, and once as an operator that cannot be written inside a path. Other drawing and text operators should report this case once. Colour should do the same: one report inside a path, nothing written and nothing kept. Its behaviour at document scope and on a page should not change. Image dictionaries also need the colour-space names, so those names should be available to code other than the colour code.

Today `pdfw_set_color` calls `pdfw_check_scope` with `PDFW_SCOPE_DOCUMENT | PDFW_SCOPE_PAGE`. Inside a path the current scope is `PDFW_SCOPE_PATH`, so that check reports. Then `target_mask` sees the path content state, calls `pdfw_content_writable(ctx, "colour")`, which reports again, and returns -1. One mistake therefore produces two reports. The content state is the right owner of the "not inside a path" rule. The scope stack should only catch an operator used outside a page.

I considered dropping the content-state check in `target_mask`. I rejected that because the content state is what knows a path is open. It also decides the -1 outcome: report, neither write nor keep. So I widen the accepted scopes to include `PDFW_SCOPE_PATH`. This matches the graphics operators, which now accept page or path, and the text operators, which accept the same pair. Document scope stays accepted, so colours there are still only recorded. Outside any page or path, the scope check still reports as before.

In the same pass, I stop reading `ctx->content_state` directly in `writes` and `target_mask`. I use `pdfw_get_content_state` instead, because path and text state handling is moving out of the graphics and text files. I also move the `PDFW_COLORSPACE_NAMES` definition, still with C linkage and the same ten entries, to the shared helpers, since image dictionaries write those names too. The header declaration probably stays as it is, but that still needs a look.

A test should pin down four cases. Inside a path, a colour gives exactly one report and adds nothing to the stream. At document scope it is recorded without a report. On a page it is written. Between pages it still reports once.